Tooltips on the looper's buttons currently appear as stock JUCE tooltip windows, in both the plug-in editor and the stand-alone window. They should follow the app's own visual style instead, so that tips look consistent with the rest of the interface in both hosts.

Right now the plug-in editor holds a plain juce::TooltipWindow as a member, built with the editor itself as its parent. The comment says a plug-in opens no window of its own for tips, so they are drawn inside the editor. The stand-alone window keeps a std::unique_ptr to a juce::TooltipWindow inside the main component. Both therefore show JUCE's default tooltip, which clashes with our styled look-and-feel. The fix is a small TooltipWindow subclass, WhirlyTooltipWindow, in ui/style, used in both places. The editor member and the stand-alone member and its make_unique call each swap the type, and both headers need the include.

I prefer a subclass over styling tips through the look-and-feel alone. One type in both hosts keeps the plug-in and stand-alone behaviour the same, and it keeps the same constructor shape, so the parent arguments stay as they are. Tips should still appear inside the editor in the plug-in case. A test, or a manual check, should confirm that hovering a button shows the styled tip in both hosts.